Converting a long list of oscillator states to a Python list ignores Ctrl-C. With many states, or large ones, the user waits until the whole list is built and cannot cancel. The conversion should answer an interrupt promptly, the way the other list builders now do.

Today `state_list_to_py` walks the vector of `OscillatorState` and appends `make(std::move(s))` for each one. Nothing in that loop checks for interrupts. Elsewhere, `list_of` and the `to_pylist` overloads now tick an `InterruptCounter` and call `raise_interrupted()`, so this loop is the odd one out. I give it its own local counter and tick it once per state before making the object. The work I charge depends on the state, `s.n()` plus `kInterruptStepWork`, so that large states count for more than small ones and the fixed overhead of each item is still counted. A flat per-item cost would undercount big states.

On interrupt, the partly filled `out` is dropped as it unwinds. States that were already moved from stay in the by-value vector and are destroyed with it, which is probably fine. I need to confirm that `kInterruptStepWork` is visible through `base/interrupt.hpp`. A test should check that a pending interrupt during conversion raises rather than returning a partial list.